When the link to the head office drops, the background reconnect waits until no dialog is open. The quick order pad is usually left open for a long time, so it holds the reconnect back. The typed lines cannot be sent until the user closes the pad. The connection should come back while the pad is still open, so that its lines can be sent afterwards.

Right now the status bar's ConnectionIndicator gets a reconnectAllowed callback that returns true only when QApplication::activeModalWidget() is null. The reason is that an open dialog may be holding the present connection, and replacing the link underneath it would leave it with a stale handle. That rule is right for most dialogs. The quick order pad is different, though: it now fetches its engine through a function each time it is used and rebuilds its resolver when the engine changes. So it holds no link of its own.

I don't want to hard-code the pad's class in the main window. Instead, any modal can opt out by setting a dynamic property, "survivesReconnect". The callback then allows a reconnect when there is no modal or when the active modal has that property set to true. Only the active modal is checked, so a plain dialog stacked on top of the pad still blocks the reconnect, as it should. The pad sets the property in its constructor. The test should close the database while the pad is open and check three things: the pad reports that it is waiting, the indicator returns to Connected, and a second addToBasket succeeds.